The dialogs for opening and saving coordinate point data only offer "Text files (*.txt)". Users who keep their coordinates in Excel workbooks or CSV files cannot pick them from these dialogs. The open dialog should offer .xlsx and .csv files after the text files, plus an "all files" choice. The save dialog should offer the same spreadsheet types. When the user picks the workbook type and types a name without an extension, the saved file should get .xlsx, not .txt. Text files stay the first choice, as they always have been.

Today the prompts test checks that OpenPointsDialog and SavePointsDialog each expose exactly one filter, "Text files (*.txt)", and that the save dialog's default suffix is "txt". A FileDialogSpec carries a single filter string and a single defaultSuffix. Nothing lets a dialog offer a second type, and nothing changes the suffix with the chosen filter. So even if the readers and writers can handle spreadsheets, the dialogs never let a user reach them.

I'd rather not pack everything into the one `filter` string with ";;" separators. That would break every place that reads `filter` as a single entry. Instead the spec keeps `filter` as the first choice and gains an ordered list of further filters, with a helper that joins them in Qt's form. Specs that exist today keep working unchanged. The open dialog ends with "所有文件 (*)", but the save dialog must not, since "*" has no suffix to add. In the save dialog, the prompt code has to follow the selected filter and set the default suffix from it. It probably does this by connecting to the dialog's filterSelected signal and taking the extension out of the pattern.

The test should pin down the exact filter lists and their order for both dialogs. It should also pin down that the save dialog's suffix is still "txt" by default. Finally it drives the real dialog: find the "fileTypeCombo", select the workbook entry, emit textActivated as a user would, and check that defaultSuffix becomes "xlsx". It must still verify that Qt's own overwrite confirmation stays off.